In a shared (Teamwork) project, cutting the selected elements or releasing area records can leave elements reserved by this user even though nothing was done. When a cut is refused because another user holds one of the story's figures, the selected elements have already been reserved and stay that way. When the user declines the release question, the records' figures were reserved before the question was asked. The reservation should be all or nothing, and a cancelled action should reserve nothing, so that colleagues are not blocked by elements this user never edited.

Today ReserveSelection works in two steps. It first reserves the selected source elements that this user does not already hold, checking them one by one with a lambda built on m_TeamworkUserId and CGSUtil::TeamworkControl_GetLockableStatus, and calling ACAPI_TeamworkControl_ReserveElements directly. Only after that does it pass the figures of the affected stories to m_pParam->DoTeamworkReceive. If that second step is refused, the sources are already taken and are never given back. ReleaseRecords has a similar problem. It calls ReserveRecords before AskToRelease, so answering "no" still leaves the records reserved.

My plan is to gather the source guids and the stories in one loop, add StoryFigures(stories) to the list, and make a single DoTeamworkReceive call. DoTeamworkReceive now skips what is already held and, when refused, releases what it managed to take, so one call is all or nothing. That is better than keeping the separate raw reserve for the sources, which would give no rollback. The per-element held lambda then has no use, so I drop it along with the user-id check. One edge case matters. When there is a connection but Teamwork is not online, DoTeamworkReceive returns NoError without reserving anything, so afterwards I still check GetTeamworkStatus2(sources). If the sources are not held, it writes kNotReserved and returns APIERR_CANCEL, as before. A selected element whose header cannot be read still adds no story, as before. In ReleaseRecords I simply swap the order, calling AskToRelease first and ReserveRecords only after the user agrees.

Tests should cover three cases. First, with another user holding one figure on the story, a cut must fail and leave none of the selected sources or figures reserved by this user. Second, while connected but offline with an unheld source, the cut must report kNotReserved and cancel. Third, declining the release question must make no reservation at all. The matching ordering changes for renumbering and recolouring are being handled alongside this.